Bordered labels and group frames don't look right on every desktop style. When a bordered label is given a coloured text, its outline comes out in that colour instead of the scheme's window-text colour. Some styles draw a group frame's caption above the border instead of set into its top line. Both should look the same whatever the style and text colour.

Today addLabel gives a bordered label a plain QFrame::Box frame with a line width of 1. The style paints that frame from the label's own palette. So when LabelStyle sets WindowText to a custom colour, the outline takes that colour too. addFrame uses a stock QGroupBox, and some styles put its caption above the border. I'll add a QLabel subclass, BoxLabel. It draws its own one-pixel rectangle in QApplication::palette()'s WindowText and keeps a 1px contents margin so the text doesn't touch the line. addLabel will create it when style.border is set. I'll also add a QGroupBox subclass, FrameBox, that paints an etched rectangle with the caption set into the top line. I'm not just changing the frame's palette because the frame and the text share one palette role. controls.cpp will need QApplication instead of QGuiApplication, and the header will need the full QGroupBox and QLabel includes.

Since the border is no longer a QFrame shape, the test can't check frameShape() anymore. It should instead check that the value labels and lblChoose are BoxLabel instances and that Label1 and Label2 are not. That ties "has a border" to the label's type.